The kwxtool commands disagree on exit statuses. `check` returns 2 for every failure, while `new`, `help` and `config` return 1 for everything, bad command lines included. A script calling kwxtool cannot tell "I called it wrong" from "it ran and something failed". Every command should use one convention: 0 for success, 1 for a failure or faults found, 2 for wrong usage.

In `check`, `fail` prints "kwxtool check: WHY" and returns 2. Every early exit goes through it: a missing value after `--company`, `--suffix` or `--dir`, a company or suffix that is empty or longer than two characters, an unknown option, an extra argument, and a name that is empty or over 8 characters. Since everything returns 2, a later failure that is not about usage cannot be told apart from a bad command line. The fix is to sort these exits into two kinds. The argument checks should go through a small `usage` helper that calls the shared `kwxtool::usageError("check", why)`, which prints the same prefix and returns `kExitUsage`. `fail` itself should return `kExitFailure` for real failures. Routing both through the shared constants keeps `check` in line with `new`, `help` and `config`, which get the same split. Putting a private `return 1` in `check` would only give another command its own numbers.

Whether `fail`'s remaining callers, further down in `check`, really are failures and not usage errors still needs a look. The help text might also state the old status and should be checked. Tests should pin down three cases: an unknown option or a three-character `--company` gives status 2 with the "kwxtool check:" message on standard error, a missing name also gives 2, and a data file with faults gives 1.